When a message is moved locally into a folder and another client deletes that folder on the server before the move is replayed, the outcome today is unclear and probably not the right one. The user should end up with exactly one copy, in the folder the server still holds it in. If the local copy is still around, it should keep the user's read mark. A folder that the user has asked to be made again should keep its pending move. The user should get one warning for each such case. Separately, after a UIDVALIDITY change, an old local copy that has a twin among the refetched messages should not stay behind as a duplicate.

The move tests already cover a move replayed against the server, a check that renamed the file, and the archived-message record across an expunge or a UIDVALIDITY change. None of them covers a destination folder that vanishes from the server between the local move and its replay. Three states matter. The local folder may still exist and only be pruned at this check. It may already be gone, removed by an older engine's prune before the replay. Or the user may have asked for a new folder of that name, recorded with mail_pending::note_make, which a later check will make.

The first case only shows up if the test runs the prune step that a check runs last. So I am giving the fixture a prune() helper. It reads the server's list output and keeps the lines whose second to fourth characters are a tab, 0 and a tab. It maps each remaining name through mail_imap::local_path into the server set, fills in the account directory and personality, routes output into the channel, and calls mail_imap::prune::sweep. This drives the real sweep the way a check does instead of faking its decisions. I still need to confirm that reading the list this way matches how the check builds its own set.

I want one warning line per case, from whichever step notices first: "<gone> is gone from the server; a message moved there stays in <box>". If the local folder is still present, the prune reports it under the personality ("!\tAcct: …"). When I call prune() for that case, it should also move the copy back to the source folder with its \Seen mark, so the journal's move entry can be dropped. If the folder was already gone, the copy is lost locally. The replay then has to end the move itself, report it under the source box, and let the message be fetched again in the source without the mark. Making both steps put things right is better than teaching only the replay: a folder pruned first would otherwise still leave a move pointing at nothing.

The folder-to-be-made case must not trigger any of this. The pending make means the destination is coming back, so the "1.move" entry stays in the journal and the test stops there.

For the other two cases, the test checks that no "1.move" entry remains and that the local destination folder is gone. It then checks that the next flush produces no "!" lines at all, so the warning is not repeated. After the next copy there must be exactly one file in the source's cur directory, with the original message text. The server flags must be "1 \Seen" when the folder was still there to carry the mark, and bare "1" otherwise. The journal must end up empty.

Putting a copy back from a pruned folder has a consequence for the archived-record test under a new UIDVALIDITY. There, both messages are fetched again, and the old local copy of the first has a twin among them. Keeping it would leave a duplicate, so the expected count in cur when nothing was expunged drops from 3 to 2. The expunged case stays at 1. The reconciliation code behind both behaviours still needs to be written or checked. The sibling test files also need attention: folder ops, the scripted visit with held LIST and RENAME, and the JMAP rename cut-off.